Today we can only split a command line the way CommandLineToArgvW does. A launched child often builds its argv through the Microsoft C runtime, and the runtime differs in two places: a doubled quote inside a quoted part, and quoted parts inside the program name. We need a split that matches the runtime, so we can check that the lines we write reach such a child unchanged.

SplitCommandLine follows CommandLineToArgvW. For the program name, that rule probably ends the name at its closing quote, although I still need to check SplitProgramName to be sure. The C runtime treats quotes in the name differently. Each quote toggles a quoted part, and only a blank outside a part ends the name, so "a b"c becomes a bc. In later tokens, the runtime reads a doubled quote inside a quoted part as one literal quote and keeps the part open. The current split does not do that. I am adding a separate SplitArgumentVector instead of a mode flag on SplitCommandLine, because the callers want one rule or the other, and the header comment can state the two differences plainly.

The name loop only toggles on quotes and never treats backslashes as escapes. For later tokens I count the run of backslashes first. If an even run comes before a quote, half of them are kept and the quote either toggles the part or, when we are quoted and the next character is also a quote, gives a literal quote. An odd run gives half the backslashes plus a literal quote. Backslashes before any other character stay as they are. An empty line gives no tokens, and trailing blanks must not add an empty token.

The tests should pin each case where the two splits differ, including the runtime's documented example. They should also check that the splits agree on every existing case, and that AppendQuotedArgument and JoinCommandLine round-trip through both splits.